The tuning frame opens, but its main page control and the memo strip beside it are not laid out as users of the tool expect. All twenty-one tab pages, from "Home" through "Music treatment", should appear in the familiar order with their usual captions. The memo column should offer its eight send/get/save/load buttons in order. The version label should read "VoxTuner V2.52", and the two default-view radio captions should be present. The first "Active" memo radio should start checked, and the Active radios should behave as one exclusive group so the frame always knows which memo is current. Operators navigate by position and caption, so this matters.

The test suite already covers creating the frame, coexistence with tool windows, the module-wide link surviving a frame delete, and repeated creation. Nothing yet pins down what the frame actually contains. The layout of PageControl1 and the memo strip is what operators interact with, so I want both built to match the expected order and captions. The tab pages keep their historical object names (TabSheet19 for Home, TabSheet1 for codec config, and so on). The numbering is not sequential, and I should not renumber it, because other code probably looks pages up by those names.

The tricky part is the "Active" radio buttons. Each one heads its own memo, so each probably lives in a different parent widget. Qt's automatic exclusivity only applies among siblings. If I just parent them per memo, clicking RadioButton6 would leave RadioButton4 checked too. I need an explicit exclusive grouping across parents, such as a QButtonGroup, and ActiveMemo() has to read from it. I also need to make sure RadioButton4 starts checked and that clicking RadioButton6 yields memo 2. Clicking a grouped button should fire its signal path normally.

For the memo buttons I plan a dedicated container, MemoButtons, whose only QPushButton children are the eight buttons, created in display order. The test relies on findChildren returning them in creation order, and that holds for direct children. Any other push buttons nested inside that container would break the count, so the container must hold only these eight. Label45 carries the version string. RadioButton34 and RadioButton35 carry the default-view captions, and the frame header must expose these members publicly for the test.

The test should check that the page count is exactly 21, and that each index has the expected object name and tab text. It should check that the memo column has exactly 8 push buttons with the expected texts in order, and check the version label and the two radio captions. Finally it should check that RadioButton4 is initially checked, and that clicking RadioButton6 unchecks it and makes ActiveMemo() return 2. The test needs QPushButton included.